The argument text for a member can come out as something VB refuses. When an argument is marked ByVal in the model but its declared type turns out to be an array, for example a placeholder type that resolves to Byte(), the expanded text still puts "ByVal" before it. VB passes arrays by reference only, so that head fails to compile. The expanded declaration should drop the ByVal in that case and keep it everywhere else.

VXArguments::ArgumentText builds the text in order. It starts with a ParamArray or Optional prefix, adds "ByVal " whenever record.AsByVal is set, and then appends the type part. In expanded mode that part comes from modVXCode::ArgumentDeclarationText. Otherwise it comes from modVexlaneUtility::DecorateTypeName. The ByVal is written before anyone knows what the type resolves to. Only the expanded declaration turns a placeholder like "Scores?" into a real array such as "dWhen() As Byte", and VB rejects ByVal on that.

So I compute the declaration into a local first, then decide on ByVal. I skip it only when bExpanded is set and modVXCode::DeclaresArray says the written declaration is an array. The model's AsByVal flag stays untouched, so ByVal comes back if the type stops being an array. I leave the non-expanded form alone. When Key is empty the declaration is empty, and ByVal still goes out as before. A test should check "Check(dWhen() As Byte, ByVal nTimes As Long)": ByVal is gone on the array argument and kept on the scalar one.